When the clipper runs oversampled, the dry and driven references used for delta and mix only get a whole-sample delay, plus the glue's band-split phase in Master Limpio. The processed signal has also been through the oversampler's up and down half-band filters and its fractional Thiran delay, so its phase and passband no longer match the references. Delta then leaks signal the clipper never touched, and mix combs near the top of the band. The references should meet the processed signal in phase at every frequency, with no added latency and without the cost of running a second full oversampler.

Today the oversampler owns its fractional delay directly. It keeps delayWhole, delayFraction, alpha, a linear history per channel and the all-pass state, all set up inside HalfBandOversampler::prepare. On the output side, setReferenceDelay hands a single integer to both ReferenceDelays. So the references get the total latency as whole samples and nothing else. The processed path goes through up-filtering, clipping, down-filtering and the Thiran all-pass. When the clipper does nothing, that chain is still not a pure delay: the half-band filters shape the top of the band, and the all-pass shifts phase with frequency. That mismatch is why delta is not silent on unclipped material and why mix colours the sound.

A second oversampler per reference would double the most expensive part of the plugin. There is a cheaper way. With nothing between them, the up stages followed by the down stages form a finite, time-invariant filter at the base rate, because every output at the lower rate comes from the same phase of the higher rate. I can measure that filter once as an impulse response and run it as an FIR. The Thiran delay is recursive and has to be reproduced exactly as JUCE computes it. The first step is to lift it out into its own FractionalDelay class, with prepare, reset and process, so the oversampler and the reference path share one implementation. HalfBandOversampler keeps the delay amount as fractionalDelaySamples, exposes it through getFractionalDelay, and gains stagesImpulseResponse, which leaves the fractional delay out. The down half gets its own processDownStages helper, and maxBlock is stored so the impulse can be run in block-sized pieces.

OversamplerResponse holds the two parts separately, a delay and a filter. Both are linear and time-invariant, so other stages can sit between them, such as the look-ahead delay or the glue's all-pass network. The fractional delay is recursive, so it has to see every block. The FIR is different: when its exact output is not needed, for example when delta and mix are both off, it only applies its bulk delay. That bulk delay is the position of the largest tap, a whole number of samples. Meanwhile it keeps its history current, so it is correct the moment it is needed again. I store the taps reversed and note whether they are symmetric, which is likely for linear-phase half-bands and would let the inner loop fold pairs. The history holds taps − 1 past inputs plus the block and some padding.

OutputStage has to change along with this. It takes the array of prepared oversamplers and designs dry and driven responses for indices 1 to maxStages; index 0, no oversampling, is unused. setReferenceDelay becomes setAlignment, taking the look-ahead delay, the oversampler index and its whole-sample latency. Switching index resets that index's responses, matching a freshly chosen oversampler that also starts from cleared filters. Bypass should still play the input untouched, so it gets its own ReferenceDelay of look-ahead plus latency. I still need to check the caller and the latency it reports.

Edge cases. When fractionalDelaySamples is zero the all-pass collapses to the plain sample, and FractionalDelay already has a branch for delayFraction == 0; the hasFractionalDelay flag can skip it entirely. The bulk delay plus the FIR's group delay has to equal the oversampler's integer latency minus the fractional part, otherwise the alignment drifts by a sample. The clamp to maxFractionalDelay and the thiranThreshold shift have to behave exactly as before.

Tests should check several things. The oversampler's output must be unchanged bit for bit after FractionalDelay is factored out. For each factor, running a signal up and down through the oversampler with no clip must match the reference path's delay-then-filter to within float rounding. Delta must be near silent on signals below threshold. Switching between wanted and unwanted filtering must not click once the filter is wanted again.